Splitting a very deep envelope graph into blocks can overflow the native stack and crash the process, because the traversal recurses once per level. Deep copy, bounds, and decode have the same exposure. Splitting deep graphs should work the same as splitting shallow ones, without crashing, so that callers building long chains of operations can rely on it.

Today `split_blocks` checks its operand and then does all its work directly on the caller's thread stack. That work validates that `starts` and `ends` have the same size, handles the single-block case, and fills each block through `fill_block`. The walk over the graph recurses, so its stack use grows with the envelope's depth. A graph deep enough exhausts the default stack. The same pattern shows up in `deep_copy`, `bounds_of`, and `decode`, and those get the same treatment. I'm using the shared `with_stack_for` helper from core/deep_stack.h, which takes the node's `depth()`, so that every entry point sizes its stack the same way.

I'm keeping `check_operand` in the public function, before any stack switch, so a bad handle fails fast on the caller's thread. The body moves into an anonymous-namespace `split_on_stack`, with a forward declaration because the definition comes after the public function. Exceptions, such as the size-mismatch runtime_error, should still reach the caller. A test should split a graph that is very deep, with a depth that would overflow the default stack, and compare the result with the shallow behaviour. It should also check that mismatched sizes still throw.